The agent serves the ports only in dsx1ConfigTable. A manager walking ifTable or ifXTable finds no rows for them, so it gets no interface view, no link state and no linkUp or linkDown notifications. The DS1 rows also need one fix. When liud has gone away, dsx1LineStatus still reports the last known alarms and loopbacks with dsx1OtherFailure added on top, so stale alarms look current. The same confusion applies when the chip is silent or a transfer for the port has failed. We want the ports served as interfaces as well. We also want the line status to say only "other failure" whenever the line's real state is not known.

Today this file does two jobs. It holds a fixed table of the dsx1ConfigEntry columns (name, ASN type, writable), behind columnInfo() and kFirstColumn/kLastColumn. It also turns liud's port status into a PortState. That column table is DS1-specific and lives in the wrong place once the agent serves ifTable and ifXTable too. Each table has its own columns, and the handler code that dispatches on them is moving out of Agent into shared table code. So I am taking kColumns, its static_assert and columnInfo() out of here, along with the asn1.h include that only they needed. The column enum stays, renamed to dsx1Column so it cannot be confused with the interface tables' columns. Any remaining users of column:: or columnInfo need a look and must be moved to the new table code.

The line status logic is where the real behaviour changes. lineStatusValue now takes liudAway. It ORs the active indication bits and kLoopbackState, then adds kOtherFailure on top. With liud gone, that reports a mix of old alarms and "other failure", and a manager cannot tell which bits are live. I am turning the flag into `known`. When the state is not known, the function returns kOtherFailure alone and looks at neither alarms nor loops. "Not known" should cover liud being gone, the chip not answering, and a failed transfer since the port's last clean poll. That is why PortState gets alarmsKnown, copied from port.alarmsKnown in portState(). It defaults to true so a state built elsewhere is not reported as failed. When known is true, nothing changes: no bits still gives kNoAlarm.

Another option is to keep liudAway and add a second flag for chip failures. But both mean the same thing to a manager, and it would leave the stale-bits problem in place. One boolean with one meaning is simpler. The caller works out whether the state is known from liud presence and alarmsKnown.

For the interface rows, PortState needs more than the DS1 row used. lineTypeName keeps liud's own name ("E1", "T1", "JT1"), probably for ifDescr or ifName. clock comes from config.ports[state.port].clock. txPower and rxPower give the configured power, which likely drives ifAdminStatus and ifOperStatus. The clock lookup has to check state.port < kChipPorts before indexing config.ports, because liud could report a port number outside the array. In that case it keeps the ClockSource::Loop default.

Outside this file, the header comment and the lineStatusValue comment need rewording. The ifIndex base default moves far above the kernel's interface numbers, because snmpd's ifTable now shows our ports beside them. Link trap enabling needs its own setting next to trapEnabled.

Tests should cover several cases. lineStatusValue with known=false returns exactly kOtherFailure, whatever alarms and loops are set. With known=true, no alarms and no loops gives kNoAlarm. With known=true, alarms plus a chip loop give the right bits and never include kOtherFailure. portState copies alarmsKnown, txPower, rxPower and lineTypeName through unchanged. It takes clock from the per-port config for an in-range port, and keeps Loop for a port at or beyond kChipPorts without reading past the array.